A queue registers itself in the global registry as soon as the base part is built. For threads, other threads can therefore reach the object through the registry while it is still half-constructed. Registration should happen only once the object is fully built. Message retrieval on busy queues should also stop paying for locks and clock reads it does not need.

Right now the MessageQueue constructor calls QueueRegistry::Add(this) directly. Thread's constructor runs after that, and AutoThread's runs after Thread's. Until they finish, the registry hands out a pointer to an object whose derived members and name are not yet set. I plan to add a protected MessageQueue(bool register_now) and a RegisterQueue() that the most derived constructor calls last. It is guarded by m_bRegistered so that a second call does nothing. The public default constructor keeps registering at once, so plain queues behave as before. Moving the registry call into every subclass by hand would be easy to forget, so I am not doing that.

For Get, I am making m_bPeekKept atomic. It can then be read first without the lock and checked again under it, while every write still happens under the lock. A test should check that a Thread or AutoThread is registered once and only after construction, and that a kept peek is still returned by the next Get.